Saving preferences or signed-in tokens currently makes the calling thread wait for the disk flush. Several quick writes in a row can stall the app. Saves should land in the background and in order, while reads still see the newest value at once. A failed save must still be reported.

Preferences::save today writes the ini text with atomicfile::writeFileAtomically on the caller's thread. The flush therefore blocks whoever called setValue or sync. I'm moving that work onto a per-owner save runner (m_saves). It queues landings in order, flushes on its own thread, and logs a qWarning naming the path when a landing fails. An in-memory copy stays authoritative for reads. sync() can no longer trust only m_unsaved, because the unsaved flag may be clear while the last background landing failed. So it also saves again when lastLandingFailed() is true. I'm adding a waitForSaves(limit) that returns whether everything queued has landed.

That changes what every test reading the file directly can assume. After sync() or write() the bytes may not be on disk yet. So the account test that scans the preferences file for secrets has to wait, bounded at 30 seconds, before opening it, or it could pass on a stale or missing file. The store-hardening and token-store tests need the same wait. New tests should pin down four things. The caller's thread does no syncs. Writes land newest-last. No hidden temporary files are left behind. A failed write keeps the old bytes.